New games at the hardest levels can take longer than a frame to deal, and the player waits for them every time. The game also stops at master and has no sixth, harder level. I want a grandmaster level above master, stored and restored like the other levels. The next game's puzzle should be prepared while the current one is played, so a new game usually appears at once. A given seed must still fix every puzzle in order. Closing the window must stop any background dealing, so that nothing is left waiting on it.

Today a deal is described as something only the two hard levels need. At those levels NewGame returns the deal in its outcome, the old game stays on the board, and FinishDeal shows the new board unless a newer new game, a level change or a new board has arrived. SelectLevel accepts 0 beginner to 4 master and gives up a deal under way for another level. The session's destructor gives up a running deal. The result is that every hard game costs a visible wait, and a grandmaster level would probably make that wait longer.

I plan to deal ahead. Every game that begins orders the next game's deal at once. When the player asks for a new game and that deal is already made and held, it shows immediately. If it is not ready yet at a hard level, the game waits for it as it does now. This changes what FinishDeal means: a returned board either goes to a new game that is waiting or is held for the next one, and a stale deal is still dropped. The reservation logic lives in a separate header that the DealOrder comment now points to. The seed is drawn from the game's own source in the order games are asked for, so reproducibility still holds. Seeding the deal in some other way would break the property that the game's seed fixes every puzzle.

The edge cases change. SelectLevel now gives up a deal that is either under way or held for another level, and it starts the deal for the new level immediately, so its outcome carries that deal. A second NewGame while one is waiting spends the first deal's seed and gives it up. A level value outside 0 to 5 still changes nothing. When a deal is held ahead, the destructor is the wrong place to stop things. Instead, the window's closing is a command like any other. That command gives up every deal under way or held so each one stops at its next try. A later new game deals afresh from the same seed. This means a new command type and a new entry at the end of the Command variant, and the session gets a matching Do overload. The session loses its destructor and gets a switch for dealing ahead. The stress worker turns dealing ahead off so every level gets played, and it finishes deals itself.

The header comments need a careful rewrite: DealOrder, NewGame, FinishDeal and SelectLevel each change meaning. The level range in SelectLevel's comment becomes 0 to 5.

The tests should pin down several things. A stored "5" now reads as level 5, while "6", "-1", "abc" and "" read as 0. SelectLevel{kLevelCount} is rejected. A level switch yields a deal at that level. A NewGame asked before that deal returns waits without changing cells. Asking again gives a different seed and marks the first deal as given up, and that deal yields an empty board and is dropped in FinishDeal. Once a game shows, the next deal is held, and a new game appears at once.